The code counts leading header rows and columns under two names: the "title" rows and columns in the members, helpers and the bench tool's options, while the markup and the comment right beside them say "header". The mismatch makes the header logic hard to follow. Use "header" throughout the sheet table, the row writer, their tests and the bench tool's command-line options.

TSheetTable keeps TitleRows and TitleCols, both filled from HeaderCount of settings.TitleRows and settings.TitleCols. AddRow then marks a cell as a header when row < TitleRows or col < TitleCols, and emits th for those cells. TRowWriter has the same two members, and its AddRow and CellsEnd take a parameter named `line`, which is really a row's text. I'm renaming the members to HeaderRows and HeaderCols in both classes and changing the writer's `line` parameter to `text` in the header and the source. I'm also updating the comment on the separator that leaves the header columns, along with the test helper's parameters and case fields. The comparisons and the HeaderCount handling stay as they are, so a negative count still means none.

I'm leaving the TTableSettings fields TitleRows and TitleCols alone for now. They feed the settings UI and probably other callers, so renaming them is a separate step. The bench tool's flags become --header-rows and --header-cols, which breaks any scripts that pass the old names, so those scripts still need checking. The existing cases already cover behaviour, including "negative counts are none" and merges inside header rows, and they should still pass unchanged.